With --copy-fitting, a file whose streams already fit the device is copied instead of re-encoded. The engine can refuse that copy, for example when an --extra volume filter is asked for on sound that is only being copied. When that happens, the file should still come out. It should be converted normally, reported as Done under its own output name, and leave no stray temporary file behind. A note on stderr should say the copy failed and that the file is being converted instead.

Copying a fitting file is only meant as a speed-up. If the engine rejects the copy, for instance because an --extra "vol=300" cannot apply to audio that is copied rather than encoded, the file should not fail. I want the CLI to catch that failure and retry the same input through the normal conversion path. It should log "<input>: the copy failed (<reason>); converting" on stderr and then report a single Done line. The details of the copy path and of the output naming still need a look in the converter code. My worry is that the copy attempt may already have claimed the output name or left a partial or temporary file. If it has, the retry would probably be renamed with a "-1" suffix, or the directory would be left with two entries. So the copy's leftovers have to be removed, and its name released before the conversion picks an output name.

The test should pin down several things. The exit code is 0. There is exactly one result line, it reads Done, and its path is the input's own filename under the output directory with no suffix. Both parts of the stderr message are present. The output decodes cleanly, with the expected 55 video frames and no audio decode errors. The output directory holds exactly one file. I'll reuse the Fitting("cli-no-atom", false) clip from the neighbouring tests, so the copy would otherwise have been chosen and the fallback is really exercised.